The screenshot tool captures the main window, its smallest size, the progress window and others, but it never shows the raw-log pane's find bar. We need two more captures for visual review and documentation. One shows the find bar open on the raw log with a search done. The other shows the same search with only the matching lines listed. The point is that find-bar layout regressions become visible.

Right now main saves form1 at normal and smallest size, puts the normal size back, and goes on to form2's progress window. To add the find bar, I get the raw log pane with form1->pane("NamaLog") and switch PageControl1 to its page through raw->parentWidget(). Then I open the find bar and type "bot" into its edit field. The search probably runs in the background, so a plain settle() may not be enough. I pump events until raw->searchDone() reports true, and I cap the wait at 30 seconds with a QElapsedTimer so the tool can't hang. After that I settle and save "find". Next I tick onlyMatching, settle, and save "find-filtered". Finally I close the find bar so the captures that follow are unaffected.

This needs QLineEdit and QCheckBox, plus the findbar and linesview headers. If the wait times out, the capture still happens, just possibly mid-search. A check worth making is that both images show the bar, and that the filtered one lists only lines containing "bot".